The fuzz target puts the editor back to its first patch at the start of an input, and only if the previous input left it changed. An input therefore leaves the editor in a different state from the one it found. When the fuzzer's leak check reruns that input, the two runs can hold different memory. Every input should end in the state it started from.

Right now, in LLVMFuzzerTestOneInput, the reset happens early. After entering the run directory and truncating log.txt, if `changed` is set, the code applies `firstPatch` through `parseType2Message`. It checks the result with `checkApplied` against the preset number from before, then sets `current` back to `firstPatch` and clears `changed`. Only after that does the input go on to apply patch files and messages. So each input starts from the first patch, but it ends on whatever patch it applied last. The leak check runs an input a second time, and the editor is not in the same state for the two runs. What each run allocates or frees can then differ, because the patch it replaces is not the same. That can look like a leak, or hide one.

I'm moving the same block to the end of the input's work, after the patch-file and message steps and just before history is cleared. I want to keep the same logic: the `changed` guard, the preset-number check, and resetting `current`. Then an input both starts and ends on the first patch. The first input still begins correctly, probably because setup leaves the controller at `firstPatch`, though I should confirm that `changed` starts false and that setup actually applies `firstPatch`. The early return that follows an applied patch file also needs a look, so the reset isn't skipped on that path. A good test is to run one input twice in a row and see that the editor's state and its memory match after each run.